When the record file is held open by another program, converting on Windows leaves a backup copy beside it that cannot be removed right away. The output folder should be left as it was, and the user should still be told the file is in use.

Today the test that checks for no leftovers in the folder is disabled. Its comment says the backup made beside the held file is held along with it and cannot be removed at once. So a conversion against a locked record file probably leaves an extra entry next to out.wf. I want the folder to end up holding only ids.txt, new.scp, out.wf and world.scp. That suggests the backup should not be made beside the held file at all, rather than made there and cleaned up later. Deleting a held file is just what fails, so any cleanup would be left waiting.

I enable RecordFileInUseLeavesNothingBehind as it stands. I also add a case where the new TusworldScp path is set to "NUL", so the record file is the only real output. In that case the prompt must read "Cannot write file '<path>'!\rThe file is in use by another program", records() must still equal kOldRecords, and the folder must hold the same four entries. The converter code that makes the backup still needs a look, to see where it places the backup and how it restores the old file on failure.